Each readiness and semantics phase takes optional pointer arguments (trip rows, stop-times reading, notice sink). When a pointer is null, the phase quietly builds private state or writes to result.notices. That hides whether callers actually share their grouped rows and where notices go. Callers should be required to pass these explicitly.

Right now fare_readiness takes TripRows* and Notices* that default to null. When trip_rows is null it builds its own local TripRows, and when into is null it falls back to result.notices. distance_readiness, run_readiness, run_semantics and trip_summaries follow the same pattern. So a caller that forgets to pass the shared reading regroups stop_times without any error, and a caller that forgets the sink sends notices into result.notices. That can be wrong in run_checks, where the pieces run side by side into separate Notices. I am changing the header declaration of fare_readiness to take TripRows& and Notices& with no defaults, and I am updating its comment to match.

I am not keeping a convenience overload for fare_readiness. Its only callers, run_readiness and run_checks, already hold reading.by_trip and a sink. The other functions get thin overloads where a default is still useful. Every call site passing nullptr or &x needs to be updated. Tests should check that notices go to the given sink and that the caller's TripRows is the one filled.